The contrast test for accessibility covers only the food-row text and the bar segments. Two other marks a keyboard user relies on are not checked. One is the focus ring. The other is the frame the meal grid draws around its current cell when the grid does not have focus. If either is too faint against white rows, grey rows or the window background, the user loses track of where they are. Both should be held to the 3:1 contrast for non-text marks.

Today `kontrastRaderOchStaplar` builds a list of failures, `fel`. It checks every food row's text colour at 4.5:1 and every bar segment at 3:1, against both the white (`vit`) and the grey (`gra`) row backgrounds. It then asserts the list is empty. Nothing checks the focus indicator or the meal grid's resting cursor. A palette or style change could therefore make either one unreadable, and this test would not catch it.

I want to take both colours from the same place the widgets get them, not hard-code them in the test. That means calling `Fokusstil::Fokusfarg` with the application palette, and `MaltidsDelegat::VilandeMarkor()` for the resting frame. If those helpers do not exist yet, or the drawing code does not actually use them, that has to be fixed first. Otherwise the test would pin down a colour nobody paints. I still need to check those points.

These marks are not only drawn over rows. The focus ring can sit on dialog chrome, so I check each colour against `vit`, `gra` and the palette's `QPalette::Window` colour. A Window colour that happens to be white or grey only repeats a check, which does no harm. I put the two marks in a small named list and loop over it, so each failure message names the mark and shows both hex colours and the ratio. The failures go into the same `fel` list as before, so one failure message reports every problem at once. I also widen the comment above the test to name the new marks.